Right now the app has only two kinds of message box: a plain notice or an error. A symbol that the code image cuts off is still drawn, so it needs a warning box. That is not an error, but the user must be told it may not scan. The test hook must also tell warnings apart from notices and errors.

Today Show takes a bool error. It passes that bool to MessageHook, or it picks between QMessageBox::Critical and NoIcon. ShowMessage passes false, and HandleException passes true with ExceptionText. There is no way to show a third kind of message, so a "symbol is cut off" notice would look like an ordinary message or like a failure. I'll replace the bool with an enum of three kinds, TMessageKind: Notice, Warning and Error. Show will index a constexpr array of icons by that kind, and I'll add ShowWarning beside ShowMessage. Indexing an array depends on the order of the enum values matching the array order. A second bool could not say that cleanly, and the enum keeps the hook's signature honest.

The hook's type changes, so every assignment to MessageHook has to change too. The main window test's hook should prefix "warning: " and "error: " and nothing for a notice. A test should pin down that a refused Code 93 input gives an error line, and that an oversized Code 39 Extended symbol gives a warning line while the symbol is still drawn.